The rendering tests capture controls into bitmaps with a helper that lives in a grid-specific test header. The combo and date-picker tests also pull in an unrelated temp-dir support header to get it. The capture should come from the shared test support area instead, so every UI test uses one common picture-taking helper.

Today the search panel test and its neighbours include "GridShot.h" and call Render on a panel, form, grid or picker to get a TBitmap. They then check Pixel, Height and colour counts on it. In the search panel test this is the gradient-under-a-line case, with and without ColorTo. The helper sits beside the grid tests rather than in support/. Several files also include support/TempDir.h, probably only for that helper's sake. I want one shared capture helper in support/ControlPicture.h, called RenderPicture. The new name avoids clashing with other Render functions and says what it returns.

In this file I swap the include and rename the two calls. Nothing else changes. The assertions stay as they are: height 32, the top line at x 137, and white at row 20 when there is no ColorTo. They pin the helper to the same output the old one gave. The other test files need the same swap, and I'll drop TempDir where nothing else uses it. I still need to check whether GridShot.h has any remaining users before deleting it.